When a damaged results file or a damaged set.bin is met a second time, the earlier damaged copy kept beside it can be lost or replaced. Every damaged copy should be kept for the player to look at, each under the next free name, and never written over.

Today both the results loader (LoadOrSetAside) and the profile's LoadSettings set a damaged file aside by renaming it to path + ".damaged" with fs::rename. On a second damage that target already exists. A rename onto an existing file probably replaces it on most platforms, so the first copy is lost. Where it fails instead, the results entry is not stored at all. The fix belongs in one place that both callers use: a helper that picks ".damaged", then ".damaged.1", ".damaged.2" and so on, and returns the name it used, or an empty string with a reason. That is better than fixing each call site on its own.

The callers then test for an empty result instead of an error_code. The profile keeps m_keepRecordFile set when the set-aside fails. Its log lines split into the kept case and the cannot-set-aside case. The doc comments describe the numbering. The tests should damage the file three times in a row and check that each copy still holds its own bytes and that a fresh file holds the one result. The same holds for set.bin and set.bin.damaged.1.